The click-ring test builds its own grey window for presses to land on. It sets up the window class, brush and popup window entirely inside its own file. Other tests that need a press to reach the program, or need rings seen against a plain background, would have to copy that setup. The grey surface should be available from the shared test support, with each test choosing where the window sits and which procedure receives its messages. The click-ring test should keep behaving exactly as it does now.

Among what the click test's anonymous namespace holds today are three pieces. One is a grey colour constant. Another is `CanvasProc`, which records on the recording's clock when the first left and right presses arrive. The third is `MakeCanvas()`, which registers a "ClickCanvas" class with a static solid brush and creates a visible `WS_EX_TOOLWINDOW` popup at fixed coordinates. It then calls `UpdateWindow` and returns the window. Only the press bookkeeping really belongs to this test. The window setup is general, and the X server only delivers a press to the program over one of its windows.

I'm moving the setup into the shared test support. It takes a class name, a window procedure and the x, y, w, h rectangle, and the colour constant moves with it into the header. I'm passing a `WNDPROC` rather than moving `CanvasProc`, because which presses get noted, and into which globals, is specific to each test. The class name is a parameter too. Registering one name with a different procedure would fail in `RegisterClassW` while a window class of that name still exists, so each caller should pick its own name. The brush stays a function-local static, so every caller shares one grey brush that lives until exit. The header needs the toolkit handles include for `UniqueWindow`.

In this file, `CanvasProc`, `g_leftDownAt`, `g_rightDownAt` and the `kCanvas*` rectangle constants stay. The test now calls the shared helper with "ClickCanvas", `CanvasProc` and those constants. The existing test should still pass unchanged, with rings found against the same grey and press times still recorded, and that is the check that the move is faithful.